The program has no working scheduled actions: nothing runs a timed job, so planned backups and timed wake-on-LAN of a PC never fire. Scheduled entries should run at their set time, including waking a PC group, just as a manual click does.

Right now main builds the wake-on-LAN handler from the model `m` and the `shell`, with nothing after it that fires work on a timer. The scheduling logic lives in its own unit, which I include here and construct right after `wol`. It needs `m`, `shell` and `backups.engine()`, so it has to come after both `wol` and `backups` exist. Its timer must be able to wake a PC group. I give it a callback, `pc_wol_Click`, taking a group index and forwarding to `wol.pc_wol_Click`. This keeps the scheduler from depending on the WOL type directly, so it can be tested with a stub callback.

The lambda captures `wol` by reference. Both objects are locals in main, and `schedule` is declared after `wol`, so it is destroyed first. The capture should therefore not outlive its target, but that is worth keeping in mind if the order ever moves. A test should check that when a scheduled wake comes due, the callback receives the right group index. It should also check that a scheduled backup goes through the engine passed in.